CalcVorInNewYear currently zeroes all twelve prior-month columns of every account and then writes the monthly sums in a second pass. That doubles the writes on the target chart. I want each account row written once, with every month column set to its ledger sum, or 0 when that month has no rows. The observable result must stay the same.

CalcVorInNewYear fills PJanuar … PDezember of Konto in the target from the source ledger for `year`. It uses month ends from the calendar and resets the report work columns, all in one transaction. Today the columns of every account are zeroed first, and then each account gets its monthly sums in a separate step. So an account with movements is touched at least twice. I'd rather compute all twelve sums per account up front and issue one update per account row, writing 0 for months without rows. That removes the blanket zeroing pass, and it keeps the rule that every account still ends up with defined values.

The edge cases stay as they are: a year without any ledger rows writes nothing and returns false, and database errors propagate with nothing committed. The header comment has to describe the new shape. A test should check three things. An account with no movements gets all zeros. An account that moved only in March gets PMaerz set and zeros elsewhere. The empty-year case leaves the target untouched.